After each calculation, the main window should show the recommended centre of gravity. It should appear as a line of text below the message lines in the results frame, and as a red entry in the picture's legend. Today the program computes nothing like this, so users must judge the CG themselves.

In extrasAnlegen I build the extra labels once with the window. The weighing's legend, Bez_Waegung, sits in picGrafik at Pixel(3000), Pixel(5124), 2460 wide and 756 high. After the konfiguration_ label is created and hidden, legendenBeschriften fills in the texts. The new recommendation entry needs 252 twips of its own in the same legend column. It goes at 5628, just above where I expect the vortex lattice's entry sits. So I move the weighing's label up by exactly that amount, to 4872, and its bottom edge meets the new entry's top at 5628. Letting the labels overlap, or moving the lattice's entry, would clash with the layout the comments describe.

The labels themselves get created in a separate empfehlungAnlegen. I call it before legendenBeschriften so both exist, hidden, before any text is set. The results line stays hidden until a calculation runs and succeeds. Still to check: empfehlungRechnen needs calling where each calculation finishes. empfehlungZeigen should probably run on a language change as well. And when the recommendation's mark is drawn, the legend entry needs to become visible.